The stack profile plots in generated reports have Russian text hard-wired into them: the weather legend labels, the weather titles, and the two plot titles. Because of this they cannot be translated, while the rest of the report is being made localisable. A user running the application in another language should see these plot captions in that language, and they should match the other report text. Russian source wording stays the default.

Right now WeatherLabel, WeatherTitle, MaximumPlot and WorstWeatherPlot build their strings from QStringLiteral. That is a compile-time literal that no translator ever sees, so lupdate cannot extract it and no loaded .qm file can replace it. The report document and site report code are being changed so their text goes through QCoreApplication::translate under the "Report" context. Stack profile output goes into the same reports, so its strings belong in that same context.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I keep the %1/%2 placeholders inside the translatable text, so a translator can reorder the stability class and wind speed, and the .arg calls stay as they are. The wind speed is still formatted by ShortestText with the caller's separator, so decimal formatting does not depend on the translation. WeatherTitle is nested inside the MaximumPlot title through %1. The translator needs to know that the outer string carries a whole phrase. The unit "м/с" sits inside the translatable text, so it gets translated with it.

I need to add the QCoreApplication include. The .ts files will need refreshing so the new "Report" entries appear. A test should check that, with no translator installed, the titles and labels come out exactly as the current Russian text with the class and speed filled in. If practical, it should also install a small translator and confirm that the "Report" context strings are replaced.